PNG decoding can only begin from a file path today. The reader opens the file itself, so a caller that already holds an open stream cannot decode from it. This rules out standard input, a temporary file, or a stream positioned past some leading data. We want to be able to decode a PNG starting at the stream's current position, with the caller still owning the stream and closing it. Path-based reading must keep working and report errors exactly as before.

Right now readPng(const std::string&) does everything itself. It fopens the path in "rb" mode and reports describe(errno) if that fails. It then reads and checks the 8-byte signature with png_sig_cmp, sets up a Reader whose ctx.file is the stream, reads the header and rows into an Image, and calls fclose on each exit path. Nearly all of this only needs a FILE*; the path matters only for the open. That makes the fix simple: split the body at the fopen.

I'll add an overload readPng(std::FILE*) that starts at the signature read and never closes the stream. Then I'll reduce the path version to open, delegate, close. Once the stream overload doesn't own the file, the early fclose in the signature-failure branch goes away. The inner scope block that used to make Reader get destroyed before fclose is no longer needed either, because in the overload Reader is destroyed when the function returns, and the path wrapper closes the file only after that. The header needs the new declaration plus <cstdio> for std::FILE, and a comment saying reading begins at the current position.

Edge cases: a stream that is already at EOF or too short gives a short fread. That reports "not a PNG file", or an errno/EIO message if ferror is set, the same as before. The stream overload doesn't rewind, so any caller with leading bytes must position the stream first. Tests should check four things: decoding from an opened stream matches decoding by path; decoding works after seeking past a prefix; the stream is still open and usable after both success and failure; and the path overload still gives the same errors for a missing file and for a non-PNG file.